The card base code still reports its problems in hard-coded English. That covers a file in a folder with no description, a file that is not a card of the given folder, an index with no card, and cards to swap that are missing from the base. The rest of the program is moving to Russian, translatable messages. These errors should read in the same language and with the same «» quoting, so users don't see mixed-language messages.

Right now the card-base helpers build their user-facing errors with QStringLiteral and .arg(). LoadFolder falls back to an English "no description, not a card" text when ReadCardHeader gives no error of its own. NotInFolder and OutOfRange work the same way, and SwapCards' out-of-range branch uses a plain QStringLiteral with no .arg(). The export, template and archive code is being converted to Translate and TranslateFormat from foundations/translation.h, with Russian source strings, «» quotes, and printf-style %s/%d placeholders passed as a brace list. These card messages are the leftovers, so I'll convert them the same way rather than wrap the existing English in some other tr() mechanism. That keeps one convention across the project.

For parameters, paths still go through Native(). OutOfRange passes a qsizetype index to %d, so I need to check that TranslateFormat's argument list accepts qsizetype and formats it as an integer. The header include for translation.h probably has to be added to this file as well if it isn't already there. MoveFailedText and any other messages here that I'm not touching now still need a look later. Tests that compare these error strings must be updated to the Russian wording. They should also pin down that the path and the index land in the right placeholders, and that the "not a card" fallback appears only when ReadCardHeader left its error empty.